When a moved group dissolves on placement, the move step keeps the group, its parts and its container so that Undo and Redo can restore or dissolve it again. If any of these is destroyed elsewhere, for example when the room is replaced, the step can still touch it or delete the group a second time. Such a destruction should drop the step from history, and nothing destroyed should be deleted again.

Today `DissolvedGroups` answers `Refers` for its groups and their parts only, presumably so that the owning move task can report them to the history. The container a group is put back into on Restore is never checked, and neither is the new container that `DissolveAgain` picks up. The destructor also deletes every still-dissolved group with a bare `delete`, so a group already destroyed by other code is deleted twice. The drag tasks have the same pattern: their own `Refers`, plain deletes in their destructors, and containers saved by Undo left unchecked.

I will not widen `Refers` to cover containers. I am moving the tracking onto the task through `ppTask::Keep`, `DeleteKept` and `LetGo`, so `DissolvedGroups` now takes the `ppTask&` it works for. In `AfterMove` I keep the group, its container and every part, but only when `TakeOver` succeeded, because otherwise the group is not ours. `DissolveAgain` keeps the container it reads from `GetSupervisor`, and the destructor calls `DeleteKept` so a group already destroyed is skipped. `Refers` goes away. Whatever constructs `DissolvedGroups` still needs a look so it passes its task. Tests should cover these cases: destroying a kept container between Undo and Redo takes the task off the history and Redo never runs; destroying a dissolved group and then the task deletes nothing twice; a group that `TakeOver` refused is never kept.